The audio path has three gaps. The audio thread can only ask "is there room in the PCM ring?", so it polls when it could sleep for a known amount. Nothing marks the end of a sound, so once the last chunk plays, a clock that follows the sound has nothing left to follow. The output also anchors only on its chunk-count rules, so a large jump in the sound's timestamps leaves the clock far off until the next scheduled anchor.

Wanted: audio that waits rather than polls, a clock that keeps running after the sound ends, and a clock that re-anchors promptly on large timestamp jumps. The audio tests should pin all of this down.

Today `Audio_Ring_Has_Room` takes the decode position by pointer, may wrap it back to 0, and returns whether a pass may run. The rule its table encodes is that the render position must be more than 307,200 bytes ahead of the decode position; exactly 307,200 ahead is not room. A false answer says nothing about how long to wait, so the audio thread can only sleep a fixed time and ask again. I want a companion, `Audio_Ring_Bytes_Until_Room(decode, render)`, that applies the same rule, including the wrap, and returns how far render must advance. That lets the thread sleep until then.

I'm adding the new value as a column in the existing room table, not a separate table, so every row checks both functions together and they cannot drift apart. The values follow from the rule. A decode of 409,700 wraps to 0 first, so with render at 200,000 the answer is 107,201. With decode 50,000 and render 100,000 it is 257,201. The boundary row (1,000 against 308,200) needs exactly one more byte. Rows that already run give 0. Rows where render sits on the decode position (409,599 and 409,599, or 409,600 wrapping onto 0) give 307,201.

The end of the sound has to be decided where the truth is known, and that is the output callback. An empty queue alone is only a gap, because the decoder may simply be behind. So the audio thread sets `iAudioInputDone` once a decode pass finds no packet after end of input. The callback then sets `iAudioEnded` when it finds no chunk after that point. The test walks through this. An empty fill before input is done leaves the flag clear. A last chunk of 8,192 bytes at 44.1 kHz stereo plays, still not ended, and records `iAudioRefEndPts` as 3,646 (its pts plus 46 ms). The next empty fill ends the sound. The clock can then run on the monotonic clock from there, which the clock tests elsewhere check.

For anchoring, the old table set `AvSyncPts` to -1 and `AvSyncTime` to 1, so the clock's position was meaningless and no rule could depend on it. I'm giving the table a real clock: anchored at 10,000 ms, 100 ms before the fill at 50,000, so it reads 10,100 ms. I'm also adding a per-row pts. The existing rows keep their outcomes with a pts of 10,077, a little behind the clock. New rows cover large jumps. A jump of 600,000 ms ahead and a 4 s step back both anchor, while 0.8 s back does not. I keep the count- and start-based rules unchanged rather than replacing them, because the display and system-player cases still rely on them.

At speeds other than 1 the clock follows the sound, so every chunk should anchor, except small steps back. Those are normal, because a chunk carries the time of its pass's last decoded frame. A separate table covers this at speed 2, with the clock at 10,200 at the fill. A pts of 10,300 anchors, 10,100 does not, and 2,000 anchors as a jump.

Beyond this file, I need the new shared fields, the clock module the display tests call, and the start path clearing both end flags. The audio thread's sleep also has to use the new byte count, and that still needs a look.